The test environment that every test process builds needs two fixes. First, it points ZEVRIN_HOME at the bare temporary directory and leaves XDG_DATA_HOME alone. The sandbox store now keeps a user's purchases in the user's data home, beside the program's folder rather than inside it. As things stand, tests would read or write the real user's data home and could leak state between runs. Second, the environment never resets the handling of lapsed sign-ins, so tests that exercise silent re-login would start from whatever an earlier test left installed. Each test should get an isolated program root, an isolated data home, and fresh lapsed-sign-in handling.

Right now the constructor saves ZEVRIN_HOME, points it at m_dir->path(), and calls resetSingletons(). The destructor restores ZEVRIN_HOME by hand (unset if it was empty, put back otherwise) and resets Folders. root() returns the temporary directory itself. Nothing touches XDG_DATA_HOME. Once the store keeps purchases under the user's data home, tests would probably reach into the developer's real data home, and child programs started by tests would inherit it too.

I'll split the temporary directory into two siblings. A "program" subfolder becomes root(). A "user-data" path becomes a new dataHome() accessor. This keeps the two places apart, the way the store expects: the data home is outside the program folder, not nested in it. Both are exported through environment variables, so child processes see them as well. I need to create the program folder explicitly, because the temporary directory only makes its own path. I'm not creating user-data here; I'm assuming the code that writes there will make it, which still needs a look. Restoring two variables repeats the same unset-or-put logic, so I'll pull it into a small local helper rather than duplicate it. The save has the same quirk as before: an empty value is read as absent, so an empty previous value ends up unset.

In resetSingletons() I'll call ZVRSilentLogin::install(). The app delegate installs it at launch, and the tests need the same road freshly in place for every test, since resetting other singletons may drop it. Tests should pin this down. Tests for a lapsed sign-in while posting a review should re-login once when a password is kept, make no login call when none is kept, and sign the reader out when the kept password is refused. The record queries no longer expect a showLogin signal for code 3.